Rolling back a journal into a folder currently trusts the file names and before-image positions it finds there. A journal that is damaged, or that was copied in from somewhere else, can write to files outside that folder, or past a file's original end. Replay should touch only plain files of the folder, and only within their original length.

Today ApplyJournal reads each 'F' record and builds t.path by joining the folder, a slash and whatever name bytes the record holds. An 'R' record then opens that path with O_CREAT and writes its bytes at the offset stored in the record. Nothing checks the name, whether the file existed, or whether the offset and length make sense. So a name with a separator or "..", or an image lying past the recorded length, reaches data the journal never covered. I first check the name: it must not be empty, "." or "..", and must contain no '/', '\\' or NUL. If it fails, I break out and stop replaying, because a bad name means the journal cannot be trusted. Silently skipping it would leave a half-applied rollback.

For 'R' records I skip any image whose target did not exist or that does not fit inside t.length. I test len - 12 against t.length - off after checking off <= t.length, so the subtraction cannot wrap. Tests should cover a journal naming "../x" leaving outside files untouched, and an out-of-range image being ignored while valid images are still restored.